Two purge page tests each hand-build the same fake dry-run preview. Each one writes the "Purge Project Artifacts" banner, adds a "[DRY RUN] ~/Projects/…" line per path, sets ~/Projects as the only search path, and wires the stub tool to print that reply on `purge --dry-run`. The copies make the tests long and make it easy for one to drift from the other when the preview format changes. I want each test to state only which project paths the preview lists, with the shared setup written once on the test fixture.

Right now `SelectAllTicksOnlyWhatItRecognisesAndNoFileOrLinkIsOffered` and `ABuildFolderHoldingAMountIsRefusedAsFound` each repeat the same block. It builds a reply string that starts with the "Purge Project Artifacts" and "DRY RUN MODE" lines, then adds "\u2713 [DRY RUN] ~/Projects/<rel>, 4.0 KB" for every relative path. It writes that reply to `tmp / "reply"`, writes "~/Projects\n" into `ops::purge_paths_file(home)`, and calls `use_tool` with a guard that `cat`s the reply when the arguments are exactly `purge --dry-run`. Only the list of relative paths differs between the two tests.

`PurgeRoad` already owns `tmp`, `home` and `use_tool`, and `use_tool` already takes a fragment that runs before the real tool is exec'd. So the natural place for this setup is a member on the fixture that takes a `std::vector<std::string>` of relative paths and does all three steps. I pick a vector of strings over the current `const char*` initializer list so callers can pass brace lists of literals directly, and the loop no longer needs the `std::string(rel)` wrap. A free helper taking the road as a parameter would also work, but the fixture already gathers the tool-stubbing helpers like `use_tool` and `purge_runs`, so a member fits better. I'll add a short comment saying the preview lists these places below ~/Projects, its one search root, because the helper quietly overwrites the purge paths file and a reader should know that.

Calling order matters. `use_tool` rewrites the stub script and the log-append line, so the new member has to be the only `use_tool` call in each test. Any test that needs its own extra hook would still call `use_tool` directly. The tests call the helper and then `road.open()` right away, which matches the order they use today. The reply format must stay byte-for-byte the same: the check mark, the "[DRY RUN]" tag, the ", 4.0 KB" suffix and the trailing newline. The page's parser is tested against exactly that text, and the item count asserted afterwards (for example 5 in the select-all test) depends on one line per path.

Nothing outside this file should need changing. The helper only uses things the fixture already has, plus `test::write_file` and `ops::purge_paths_file`, which the tests already use. Other tests in the file may build similar replies with different wording or extra lines. I'd leave those alone unless they match this exact shape, and that still needs a look.

No new test is needed. The proof is that both rewritten tests keep their current assertions: the report arrives with the expected number of items, rows appear, and the mount case is still refused. If the helper changed the reply or the search root, those existing waits and counts would fail.